When an editing sheet opens at a larger text size, or inside a dialog host, some rows of its scrolling form come out squeezed. Checkbox rows can end up shorter than their line of text. The form should lay out at the size it actually has once shown, so every row stays readable.

Today EditingSheetBase only handles key presses and submission. Nothing happens when the sheet is shown. The form inside a QScrollArea probably gets its geometry computed when the scroll area first sizes it, before the sheet is visible. At a new text size, or inside a dialog host, that first size is wrong, and the layout keeps the cached result. The rows stay squeezed even after the sheet reaches its real size. I'll override showEvent, call the QWidget base first, then walk every QScrollArea child and invalidate the layout of its inner widget. I skip scroll areas that have no widget or whose widget has no layout. Invalidating rather than resizing by hand lets Qt recompute the geometry at the size the sheet really has. The header also needs the showEvent override declared.

The sheet harness test should pin this down. At both System and Large text sizes, after processing events, it checks that no QCheckBox in the sheet is shorter than its font's line height. Any squeezed box is reported by object name.